The shared application context in shell/appcontext.h exposes the concrete MDIFormMain frame and frmMain window to every subsystem. That ties the subsystems to the shell's window classes. The context should move into the kit layer and offer the main window only through a narrower hub abstraction, so subsystems stop depending on the shell's frame and main form.

Application currently pulls in shell/appcontext.h and answers frame() and mainWindow() by reading m_context.frame and m_context.main. Those are a raw MDIFormMain and frmMain that any subsystem holding the context can reach. The context is moving to kit/appcontext.h. It drops the frame pointer entirely and keeps only main, which becomes a HubWindow*. Application is the one place that needs the concrete types, so it owns the frame itself in a new m_frame member, defaulting to nullptr, and forward-declares MDIFormMain and frmMain.

mainWindow() can no longer be an inline one-liner. The context now holds a HubWindow*, so returning a frmMain* probably needs a stored pointer or a cast in the source file, and I want that out of the header. The source file has to set m_frame where the frame is created and assign context.main. I also need to check that every subsystem that used context.frame or expected a frmMain* from context.main now works through HubWindow. A test should check that frame() and mainWindow() are non-null after start() and that context().main refers to the same window.